Today "--root NAME=DIR" accepts any name that has no ':', '\' or '/'. A misspelled root name is quietly mapped to a root nothing ever reads, and the user gets no warning. Only the standard roots every program maps at start-up should be accepted, matched without regard to case, and an unknown name should fail with a message that lists the valid names.

Right now ParseRootOption splits the text at '=' and rejects only an empty name or one that holds ':', '\' or '/'. Any other name passes through as typed. So "--root gmae=..." maps a root called "gmae" that no code looks up, and the user gets no sign that anything is wrong. The list of standard roots (Game, User, CommonUser, Documents, CommonDocuments, Temp) belongs in the header next to TGXRootOption so the parser and its documentation share one source. I keep the existing empty-name and separator check first. After that I compare the name against each standard root with SameText and return the root's own spelling, so "game" becomes "Game" and later lookups match exactly.

When nothing matches I throw EInvalidParameter, keeping "--root" as the first argument and the original text as the last, as the existing error already does. The message names the unknown root and lists the known ones, joined with ", ", so the user can fix the typo straight away. An empty folder after '=' still passes, because the header comment says an empty Folder removes the root. Tests should check that a lower-case name returns the canonical spelling, that an unknown name throws with the list in the message, and that an empty value is still accepted.